The comment explaining why Utf8ToAnsiExact asks Windows not to substitute look-alike characters uses an example that probably does not hold for the common Western code page, where \u00F6 exists. Readers should get an accurate illustration of best-fit substitution.

Utf8ToAnsiExact converts UTF-8 to wide characters with MB_ERR_INVALID_CHARS. It then converts to the ANSI code page, where the comment says WC_NO_BEST_FIT_CHARS keeps Windows from writing a look-alike. The example given is "o for \u00F6". Windows-1252 contains \u00F6 directly, so on the code page most Western readers have, nothing would be substituted. The example therefore probably misleads anyone who tests the claim there. Superscript two (\u00B2) becoming a plain digit 2 is a more familiar best-fit fallback. It shows the real risk better: a character silently turns into a different, ordinary one, and that goes unnoticed.

I am only rewording the example. The rest of the comment stays as it is: the flag and the default-character report are refused when GetACP() reports CP_UTF8, which holds every character anyway. The utf8System check is untouched, and so is the conversion logic. Behaviour does not change, so no test needs updating, and nothing elsewhere depends on this wording.